In the robot scene (07_robot2.mas), both cameras sit too close to the 21-unit-tall robot, so the shots frame it too tightly. Camera02 is the worse of the two. The picture should still be mostly robot, but the whole figure should fit with a little room at the edges.

Today WriteRobot builds the scene with two OrbitCamera calls. "Camera01" uses 16.0f and 12.0f as its first two numbers, and "Camera02" uses 12.5f and 8.0f. These two values are probably the orbit distance and the height. The rest of each call stays as it is: the orbit angles 0.35f/0.3f and -0.5f/2.5f, and the active time ranges. The views now depend on the scene graph's camera applying the model's +y-up quarter turn. Given that, the fix I want is to frame the shots better, not to move or rotate the model. I'll push Camera01 out to 17.5f at the same height. Camera02 needs more help, so it goes to 15.0f and also rises to 10.0f, keeping its look-down feel at the longer range.

I could instead scale the robot down or widen the field of view. But those would change the geometry or every view, while only these two shots are the problem. The comment about the robot filling most of the picture's height stays true. The camera time ranges don't change, so the cuts between cameras stay where they are. A check should render the scene at the start and end of each camera's range and confirm the robot's full height and the stage stay inside the frame without shrinking to a small figure.